When the constants file (vrc_evol.###) or the dynamic file (vrp_evol.###) is a named pipe, the seeded program does not write to it the way ordinary writers do. The write to a pipe never blocks, so if no reader is there yet it fails at once and the run ends before the reader can connect. The program should instead wait for a reader, hand it the whole file and then carry on. The pipe must stay a pipe. This lets another process take the control values as they are produced, with no race to open the pipe first.

Today WriteFileAnew never waits on a named pipe. The existing unit test says so directly: a fifo with no reader returns false with `opened` unset. That failure reaches WriteWhole, which reports "Can't open file" with the file name, and WriteControlFiles stops the initialisation. So a pipe only works if the reader opened it first, and that is backwards for a consumer that usually starts afterwards. I'll make the control-value write block on the open until a reader arrives, then write the whole text, which can be more than a pipe holds at once. The backup copies written after a regular file are different. A backup is optional, so waiting on one would hang the run for nothing. I'll add a flag that tells WriteFileAnew not to wait, and pass it for both BackupName writes, so a backup pipe with no reader still fails at once and silently.

The program-level test needs a reader that arrives late, only after ctlp is blocked in the open. That proves the wait happens rather than the reader winning the race. For vrc_evol.### the reader must get every time request: z.dat's times, then x.dat's, then y.dat's, numbered from 1, followed by the constants terminator. For vrp_evol.###, which carries no requests, it must get only the dynamic terminator.

The model is a script that writes nothing. So the run should end with status 1 and the output should end with "Can't open file" for _di_.### followed by "Task initialize error!". The output must never mention the pipe's name, and the pipe must still be a fifo afterwards. The run gets a timeout so that a hang fails the test instead of stalling the suite. The old unit assertion that the write "never blocks" has to become the opposite, with a separate check that the no-wait mode still fails fast.